The rich label test quietly skips when the DejaVu font isn't installed, so a CI runner whose set-up failed to install fonts-dejavu-core still passes without running anything. The test should end the way other package-dependent tests do: skipped on a machine set up by hand, but reported as a failure under CI that names the missing package.

Today RichLabelTest's SetUp first skips when there is no headless GL context. It then calls FontUtils::createFont with the DejaVu Sans file and issues a plain GTEST_SKIP when that fails. Under CI this hides a broken set-up. Other tests already use TEST_SKIP_WITHOUT_PACKAGE, which skips by hand and fails under CI. Examples are the xvfb check in the clipboard test and the openssl check for test certificates. The glyph render test makes the same move for fonts-dejavu-core in this round, and the locale tests do it for "locales". I want this file to follow the same convention. I'm not writing a local check for a CI variable.

The macro comes from support/SetUpPackages.h, so I include that. I pass "fonts-dejavu-core" as the package name and stream a short message after it. The GL-context skip stays a plain skip, since that is not a package the set-up installs. A check worth making is that the macro still ends SetUp inside the braced if.